When an engine switch saves the command usage counts, another running instance of the editor may be writing the same shared files at that moment. The save can then clash with it and lose or corrupt counts. Switching engines should save the usage counts without racing other instances' writes to the shared folder.

Right now, EngineController::selectEngine calls ctx.commands.saveUsage(ctx.baseFolder, ctx.engineKind) whenever at least one command is loaded. It does this before changing engineKind and reloading the table, so that counts gained since the last load are not lost. Nothing orders that write against other processes. Startup is also being reworked so that when several instances race, only one stays, and the counterpart there holds a decision lock while choosing which one stays. This save needs the same kind of cross-process exclusion over the base folder.

I'll hold a FileLock on sharedWritesLockPath(ctx.baseFolder) only for the saveUsage call, scoped inside the existing count() check. That way the config write and the command load that follow don't keep the lock held. I'd rather not lock inside saveUsage itself until I've checked its other callers, because some of them probably already hold the lock. I need to confirm that sharedWritesLockPath lives in app/instance_channel.h and that every other writer of the usage files takes the same lock. A test could run two processes that save usage at the same time and check that both sets of counts survive.